The C header comment on the diagnostic kind enum says it holds only the two stress kinds and the data errors. The kinds list now also includes the warnings of the check about the input, such as the layer-order warning. C users reading the header need a comment that matches the actual values and their order.

The enum morvex_diagnostic_kind is generated from morvex/diagnostic_kinds.def through the MORVEX_DIAGNOSTIC macro. The comment above it says the enum holds MORVEX_KIND_STRESS_ABOVE_CURVE (0), MORVEX_KIND_STRESS_BELOW_CURVE (1) and the data errors after them. The .def file now also carries the check's warnings, for example the layer-order one. The C++ side already builds per-kind check names and wordings such as the "not below" layer text from it. Because the enum follows the .def order, those warnings become C values too. Their placement after the data errors has to be described, or C callers will assume MORVEX_KIND_COUNT only counts errors.

I only update the prose. I do not enumerate every warning, because the .def file stays the authority for order and meaning, and a full list in the header would drift. Naming MORVEX_KIND_LAYER_ORDER as the first warning is enough to orient a reader.

A test should check two things: that the C enum values line up with the C++ kinds, and that MORVEX_KIND_COUNT equals the total number of kinds. That count is what kDiagnosticKindCount is probably built from, and it is already checked against the kinds table.